The benchmark's scan breakdown does not explain where the scan's time goes. It times the folder listing, tokenizing, title and chart extraction, and progress lines, but not reading every file into memory that stays held, as the real scan does. Its numbers are also hard to compare between runs because the report says nothing about how busy the machine was. The browser section times keys but not drawing a frame. I want the report to show the kept-memory read as its own scan part, with each part on its own line, the machine's load when the run starts, and frame costs listed beside the keys.

Today `run_benchmark` prints only the processor count. After the scan rounds it counts the library, calls `time_scan_parts(paths)` while `groups` still holds the whole library, and then calls `time_browser_keys(groups)`. The parts go out in a single printf that packs four numbers into two dense lines. None of the parts reads files into fresh buffers that are all kept until the end. That pattern is what the scan itself does, so the gap between a raw read and `scan_library` has no part that accounts for the allocation and memory pressure.

`ScanParts` is gaining a `reading_kept` field, filled before tokenizing. I'll report each part through a small helper, `print_part`, which prints a padded label followed by seconds. That keeps the five parts aligned and easy to read, and it is better than stretching the existing printf to five values. For the machine line I'll call `getloadavg` for one sample. The array starts at zero, so if the call fails the report shows 0.00 and does not read garbage. This gives a reader some context when two runs differ.

The order of the work has to change. The new kept-read part holds every file at once. If it ran while `groups` still held the parsed library, both would sit in memory together, and the part would measure a heavier process than the real scan. So the browser timing runs first, and then I reset `groups` to an empty `GrowArray<SongGroup>` before timing the parts. `count_library` and the memory readings already happen earlier, so dropping the groups afterwards does not change them. The browser timing now also draws frames into the curses screen when `stdscr` is set. To make those frames match the real browser, I call `start_color` and set pair 1 to black on white before timing, the same way the program sets up its highlight after scanning. The browser heading becomes "per key", because the list now includes frame rows as well as keys.

Edge cases are the null screen and a failing load query. Frame drawing is already guarded by the `stdscr` check. I still need to confirm that calling `start_color` on the null screen does no harm. I also need to check that nothing after the reset uses `groups`. `close_null_screen` and the printing code only touch `parts`, `counts` and `browser`, which is probably the case.

A test should check that all five part lines come out in this order: listing, kept read, tokenizing, titles and charts, progress lines. It should check that the machine line includes a load figure, and that the frame rows appear only when a screen is open.